When a command's output cannot be written, for example to a full disk or to a closed standard output, the tool fails with "cannot write standard output" but often leaves out why. The message should always carry the cause, such as "No space left on device" or "Bad file descriptor", whichever write first ran into it. Without the cause, users cannot tell a full disk from a closed stream.

Today `main` writes the collected output with a single `fwrite` and ignores what it returns. `Written` then clears `errno`, flushes `std::cout` and `stdout`, and takes the cause from `errno`. The error indicator on `stdout` is sticky, so `ferror` still reports the failure. But when the `fwrite` has already met the error (probably whenever the output is larger than the `BUFSIZ` buffer, so the write happens inside the `fwrite` call), the final flush may find nothing left to write. It then sets no `errno` of its own, and the message goes out with no cause. The errno from the failed `fwrite` is lost because `Written` clears it.

I will clear `errno` just before the `fwrite`, keep `errno` when it writes fewer bytes than `text.size()`, and pass that value to `Written`. `Written` still prefers an `errno` set by its own flush and falls back to the saved value only when the flush leaves `errno` at 0. The zero default keeps the old behaviour for the out-of-memory and exception paths. I keep clearing `errno` inside `Written`, because an errno left over from unrelated calls must not be reported as the cause. I also keep `Written` as the one place that reports the failure and sets the exit status, so the message is never printed twice. The tests should require the exact text, ": No space left on device" for `>/dev/full` and ": Bad file descriptor" for `>&-`, across `show`, `list` and `types`, including plain `types` to `/dev/full`.